The host's and director's options in the Tabula 1 catalogue include a "Skip hand" control, but that button has no replacement picture. It shows the stock look while the buttons next to it are restyled. It should be drawn like the others so the options screen looks consistent.

Tabula1Pictures builds a catalogue mapping picture ids to generated images. It registers buttons through AddButton, which takes a triple of ids, a size, a label and a colour from the colour namespace, and sometimes a layout hint such as side_by_side or alone. Leave, Continue and Close are already covered, and the legends are covered by LegendPicture. The skip-hand control in the host and director options has no entry, so it probably falls through to its stock picture.

I'll add it with the same AddButton helper rather than a custom lambda, since it is an ordinary labelled button. I'm assuming the ids {352, 351, 0} and a QSize(72, 26) box; the size needs checking against the real asset so the label fits. I'm picking colour::kAlert because skipping a hand is disruptive. I'm passing no layout hint, the same as Close. A test should check that ids 352 and 351 resolve to a picture with the expected size.